The batch converter must answer SIGINT and SIGTERM properly in three situations that nothing checks today. The first is a run where no extra thread can be started. The second is a run whose standard output and error go to a pipe nobody reads. The third is a run that gets interrupted after its jobs have made output folders. In each case the run should end at once and remove its unfinished outputs and the folders it made. It must not touch anything a swapped-in link points to. Parallel runs also need to stay identical to one-at-a-time runs when a job's listing is too long to hold while it waits.

The existing tests cover parallel versus serial output with thirteen models, one of them absent. They cover interrupts through a shim that raises signals at set points, such as after a join. They do not cover a job's listing that exceeds what a waiting job may keep. In the job-lines code, text is kept only while `kept_.size() + text.size()` stays within `settings_.limit`. Past that limit, the job blocks on `turn_` until it is leading. I want that blocking path in the parallel test. So I add two identical listings with 70000 entries each. They are built with `ModelBuilder` from a single positions block and written as `in/l1` and `in/l2`, so the second one really waits behind the first. The count in the expected summary becomes "1 of 15 models had errors".

For interrupts, the watcher thread is one way a signal gets answered, but it is not guaranteed to exist. With `SHIM_THREADS=0`, no thread starts, so the job itself has to notice SIGTERM. The job gets its signal as it creates its `.m.txt.` temporary. I expect it to die by SIGTERM and print "interrupted: 0 of 1 models converted; unfinished outputs removed". The tree must also match the snapshot from a clean earlier run. Whether the shim already understands `SHIM_THREADS` still needs a look. If it does not, the shim has to learn it.

The stalled-reader case matters because a job blocked in `write` on a full pipe must not hold up the exit. I make a pipe and fill it non-blocking until `write` fails, then switch it back to blocking. The child's fd 1 and fd 2 both point at it. The child gets an `alarm(20)` so a hang cannot stall the suite. It converts a 12 MiB model plus `m` with `-j 2`. After about 300 ms I send SIGTERM and poll `waitpid` with WNOHANG for up to a second. If the child is still alive after that, the test fails, and I reap it blocking so no zombie is left. Afterwards no dot-prefixed temporary may remain. This needs `<chrono>` for the sleeps.

Clean-up of folders is the third gap. With `-C new/deep`, two big jobs, and SIGINT on creating `.big2.txt.`, both jobs are mid-flight. Every folder the run made must go, the shared parents last, so `new` must not exist afterwards. The harder edge case is a job's model folder being renamed and replaced by a directory symlink to `../victim` while the job runs. The clean-up has to remove the temporaries in the renamed folder, `ex/big.moved`, and must not follow the link and delete in `victim`. I poll for up to 5000 iterations of 1 ms for `ex/big` to appear before swapping it. Then I kill, drain both streams, and wait. Finally I check that `victim` still holds only `pos.txt` with "keep" and that `ex/big.moved` holds no dot-names. This relies on `start_batch_tool` and `drain`, which I expect are existing helpers, though that needs confirming.

Alongside these tests, the code that catches `std::bad_alloc` in several places is being routed through one `unless_out_of_memory` helper. That covers the job lines, the conversion job, the typed-name prompt and `run_one`. The chunked number writer now stops its lines in a destructor, so the helper never waits for a slot, even when a write throws. Those changes keep the interrupt and memory paths uniform. The tests here only pin the observable behaviour.

What the tests must fix in place is this. Death by the right signal. The exact summary text. No leftover temporaries. Folders the run made are removed. Nothing is deleted through a link. Identical results with one job and with two, including the waiting listings.